The exception-guarding helper in the plat namespace is spelled `guarded` in lowercase. Every other plat entry point, such as `ConnectGuarded`, uses PascalCase. The helper should be called as `plat::Guarded` everywhere it is used, so the platform layer follows one naming convention and callers aren't left guessing the case.

In TStateSaver, the destructor and eventFilter each wrap SaveState in `plat::guarded`. That way an exception from saving state goes to the application's handler instead of escaping a destructor or a Qt event handler. The same helper appears at many sites in other files: forms, event filters, queued invocations and tests. It is the one lowercase name among PascalCase siblings like `plat::ConnectGuarded`. The fix is a pure rename to `plat::Guarded`, with no change in behaviour.

I'm doing a full rename rather than keeping a lowercase alias. An alias would leave two spellings in use and the inconsistency would creep back. So the declaration, and probably its definition, need to change together with every call site in the project in the same step. That includes the tests, such as MenuTest::RunMenu and OfflineTest::Feed. Nothing new needs testing. The existing tests that go through the guard should still build and pass, and a search should find no remaining `guarded(` calls.